The chord voicing finder puts the wrong voicings first. A guitarist looking up a chord expects the shapes from the chord books at the top: open chords, barre chords, and for larger or altered sevenths the drop voicings. Today the ranking buries these under sparse, odd fingerings. It also never offers a chord with its fifth in the bass, such as C 332010, unless inversions are switched on. It treats every silent string the same wherever it sits. It does not notice stray open strings or doubled thirds and sevenths. And it lets an altered dominant's voicing through with none of its alterations.

The ranking should match what players actually reach for. The fifth in the bass should be allowed by default when the chord has a perfect fifth.

At present RankVoicing sums finger, barre, stretch and position costs. It subtracts a bonus for each open string and charges a flat kInnerMutedCost for each inner muted string. It charges a flat kSilentStringCost for every silent string, counted as kStrings minus sounding minus innerMuted, and adds a cost per omitted tone. Difficulty is read from separate thresholds on stretch, barres, fingers and inner mutes. The search rejects any voicing whose lowest note is not the root unless the filter allows inversions or the chord asks for a bass of its own. That is why 332010 never shows up for C by default, even though a chord with its fifth in the bass is common and is later named as a slash chord.

The root cause is that the cost has no idea of what a "known" shape is. Penalties alone can't favour x32010 over some thinner voicing that uses fewer fingers. So I want the voicing to carry facts, and to classify it as one of the book shapes.

The facts are these: where silent strings sit (above versus below), which inner mutes are damped by the finger beside them, and whether a lower string could have carried the root. I also want stray open strings under a high shape, doubled guide tones, the bass note, and its interval from the root. The shapes are Open, Barre, Jazz and None. Each book shape earns a bonus. Drop voicings keep their muted strings without penalty, because there the gaps are the shape. Difficulty then comes straight from the cost through kEasiestCost and kIntermediateCost, so the two measures can't disagree.

Another way would be to keep a table of known chord shapes and match against it. I'd rather derive the shapes structurally, because the finder also runs in open tunings (it already takes the lowest pitch, not the lowest string). The checks are: a bass on the low E, A or D string under the index finger at the lowest fret for moved open shapes, and bitmasks of the drop-2 and drop-3 string sets for jazz shapes. One exception is an open low E that doubles the root of a shape on the A string, as in E7#9 076780. It counts toward the shape, and an open root on top rings as a drone.

There are several edge cases to handle. The fifth in the bass is allowed only when the chord has a perfect fifth, so B diminished keeps B in the bass. A slash chord's bass is the one asked for, so its bassInterval is zero. With avoidNotes on, the eleventh stops being an omittable tone of a chord with a major third. A minor third beside a major third is the #9, not a guide tone. A last-resort type such as an altered dominant must hold at least one of its alterations, so VoicingChordOf passes the omittable set as anyOf. This needs a new field on VoicingChord, and the Voicing struct needs all the new members plus the BookShape enum in the header. kEasiestCost and kIntermediateCost also belong there, and the RankVoicing comment should carry the reasons for the costs.

The code around this has to follow. The naming side has to read a voicing with its fifth in the bass back as that chord over its fifth. The fingering may need to damp a muted A string under a barre, as in F6 1x3231. These are probably handled elsewhere but need checking.

The tests should pin down several things. The rules test should accept root-or-fifth basses and check that v.bass equals the computed lowest note. C should now include 332010 but not 032010 by default. B diminished should keep its root in the bass. The naming test should expect slash names for fifth-bass voicings. Ranking tests should put book shapes first, for example C x32010, F on a barre, and E7#9 076780 among the jazz shapes. I also want to check that every voicing of a last-resort chord holds one of its alterations.